The fleet copy can only be driven from command-line operands today. It opens both databases itself and prints its own summary line. The fleet layer should instead take already-open databases and hand back how many runs it stored and how many were already there. That way the command layer does the printing, and tests can copy between in-memory databases and check the counts.

Today copy_fleet takes two operand strings and an ostream. It refuses when the two operands are equal, and it opens the source read-only and the target with create_if_missing. After copy_aliases and copy_runs, it writes the "copied N run(s) of … into …; M already there" line and returns 0. That mixes command-line work (operands, output text, exit status) into the fleet layer. It also means a test cannot copy between two in-memory databases and check the counts without parsing printed text. The better split is for copy_fleet to take two FleetDatabase references and return a CopyCount. CopyCount holds stored and already_there and moves out of the anonymous namespace into the header, which now needs cstdint and fleet_database.h instead of ostream and string.

The catch that wraps failures in a FleetError keeps naming the database that failed and how many runs were stored before it did. The rest now falls to the caller. The new fleet command code has to check that the operands differ, open both databases, probably wrap refusals in the same way refused_in_the_middle does, and print the summary line with the singular and plural "run". A test should store weekly runs in one in-memory database and copy them into another, then copy again. It should expect every run counted as stored on the first copy and as already there on the second.